When two subjects in MATERIAS share a name that differs only in the case of a to z, the export writes one row to ASIGNOMT and reports the second as a skipped record, with a warning. The report should instead say that the second subject is folded into the row already written. It should also give the ASIGNOMT.COD code that its teaching loads carry, so users can trace them.

BuildSubjectTable keeps an unordered_set of upper-cased names in ExportContext::used_names. When an insert fails, it notes kSkippedRecord with a message saying the subject is not written again. That frames an expected merge as a lost record and says nothing about which code the merged subject maps to. The set cannot answer that question, because it only stores names. I'll turn used_names into an unordered_map from upper-cased name to code. try_emplace then does the lookup and the insertion in one step. Once used_codes.GiveOut succeeds, I store *code in the entry, so a later duplicate can cite the real code, numbered or not. The repeat gets its own kind, kRepeatedSubject, with field ASIGNOMT.COD and the stored code as its value, rather than a repurposed kSkippedRecord.

One edge case worries me. If GiveOut fails, the branch that reports occupied numbered codes probably continues, and the map entry then stays empty. A later duplicate would cite an empty code. That path still needs a look. The enum, the kind table (info severity) and the header include change with this. The test pins "Lengua"/"LENGUA" to kRepeatedSubject with value "Lengua".